The drawing library's test suite has grown overlapping cases: several small tests re-check behaviour that neighbouring tests already cover or could cover in passing. Fold these into the tests they duplicate, so the suite stays shorter and easier to maintain without losing any checked behaviour.

In the PostScript tests, TextSizeAndFontMarkersTakeThePortsValues sets up its own fixture only to select Helvetica, change the size to 9 and check that the emitted tail is the findfont, scalefont and setfont sequence. FontSelectionCompletesTheName already exercises font selection through s_PSFontName on the same fixture. So I append the size check to the end of that test and drop the separate one. The earlier part of the test already declares `before`, so I reassign it rather than redeclaring it. That test has probably left a non-plain face set on the port by that point, which could change the font name written out. So I call s_TextFace(normal) first, so that the expected "/Helvetica findfont\n9 scalefont\nsetfont\n" still holds exactly.

The same pruning goes through the other suites. The unknown-command check in the styled-text tests moves into the escapes test, after clearing g_calls. The buffered s_GetGWorld check moves into the window test's buffered-mode case. The plain-mode tests and the other buffered tests that overlap are removed, along with a few redundant assertions on RedrawWindowP and s_colorFlag.